Box 2 can only load the shipped levels 1 to 100. Puzzles the children build and keep are meant to play as the level numbers after the shipped ones, but box 2 cannot open them today. Box 2 should load those kept puzzles and their boards just like shipped levels, and the "no such level" message should name the real range.

Right now loadlevels2 rejects any level outside 1..MaxLevel, reads the file named by LevelFileName2, and restores progress from SaveFileName2. Level numbers past MaxLevel are meant for kept puzzles, up to MaxPlayLevel. LevelFileName2 now sends those numbers into the box 2 kept-levels folder, and BoardFileName2 picks the matching board file. So the loader has to accept numbers up to MaxPlayLevel and restore from BoardFileName2, not SaveFileName2. I am following box 1's loadlevels so both boxes behave the same way.

One edge case is a number in range that has no kept puzzle behind it. I expect LevelFileName2 then returns an empty path. That has to be treated as "no level", and the error should name the kept-levels folder, since an empty path would be a useless file name. The message gives the upper bound as the larger of MaxLevel and LastMyLevel(2), so it matches what actually exists. A test should show three things: a kept level past 100 loads and restores its board from the kept-level board file, an unused number throws with the folder name, and shipped levels still read their save from the save folder.